The header's note on how the JNI bridge behaves in assert nop mode is too coarse. It says every failed check returns at once, but the bridge now carries on when the machine is still stored. Callers need an exact contract: null setup, pending exceptions, thread attachment.

The current comment says that in nop mode a failed bridge check makes the function return at once. That no longer matches the implementation. The "JNI Mode is not enabled!" check in raiseJavaAssertWithMessage and isJavaUnitTesting now falls through while a machine is stored. Only checks that guard a missing machine, environment, class or method return early. setupJniAssertMode(nullptr) now clears _pVirtualMachine, so a stale machine can't be reached later. isJavaUnitTesting also restores the caller's pending Java exception after a failed lookup.

I'll rewrite the comment so it states the rule: the bridge goes on only when what it needs is there, and never uses a missing handle. It should then give each entry point's nop-mode exit and note that JNI mode is off while the bridge's own checks run. The "never detaches a thread it attached" claim still needs a check against attachCurrentThread's callers. Tests should cover these cases:
- A null setup after a valid one leaves JNI mode off.
- A pending exception survives a failed isJavaUnitTesting, which returns false and caches nothing.